The program can now run as a FastCGI worker when its standard input is a listening socket, but the test harness cannot start a process that way. Tests need to launch the worker on a socket they own, watch it while it keeps running, see what it writes to standard error, and stop waiting after a bounded time. That way a worker that hangs or dies fails the test instead of stalling it.

Today started_process always builds its standard input itself, either from the `input` bytes or from `input_file`, and always sends standard error to /dev/null. Its only way to finish is wait(), which blocks until the child is reaped. A FastCGI worker never exits on its own, so a test needs three things. It must hand over a listening descriptor it keeps and closes. It must poll with a timeout. It must know the pid to look under /proc. I add `input_fd` to process_spec, defaulting to -1. When it is 0 or more, the child gets it as-is and it is not passed to parent.keep, because the test owns it. I add `error_file`, created or emptied, so the "nothing to stderr" promise can be checked. Since O_CREAT needs a mode, open_or_throw gets 0644.

wait_for polls waitpid with WNOHANG and sleeps briefly between tries rather than blocking, so it can return nullopt at the deadline. It retries on EINTR and treats an already-reaped process as done. Tests should check three cases: a worker still running gives nullopt, a killed worker gives its exit result, and stderr stays empty.